Reading and writing the distance and stripper settings over the network hides problems. When several distance queries are sent, only the last one's outcome counts. A query that gets no answer before it goes unreported, and the Set button is enabled even after a failed read. On write, text that is not a number goes out as 0, and an out-of-range stripper time is quietly clamped. The user then believes the printer holds values it does not. Every query should run, any failure should be reported, and values the printer cannot store should never be sent as something else.

Today the distance read sends four queries, items 0x33 to 0x36, and only the last one decides what the user sees. If 0x33 to 0x35 get no answer, the user still gets "处理成功" and only the fourth box is filled. If only 0x36 fails, the error is shown, but the Set button is enabled anyway. So the message and the button both follow whichever query happened to come last, not the read as a whole. The write path has the same kind of leniency. "abc" in a distance box goes out as 00 00. A stripper time of 66 is clamped to 65 and the box is rewritten to show it, -5 becomes 0, and "x" is sent as 00 00.

The cause is that each page folds its results loosely instead of asking whether the whole operation worked. The other settings pages share the same habits. On the Wi-Fi page an access point query that times out still reports success. On the network port page a port query timeout counts as no failure, and address parts keep only their low 8 bits. So I want one rule across the pages. Every query runs. The rest of the page is still filled where answers arrive. Any failure is reported with "网络通讯出错，请重试", and a failed read leaves Set disabled. A value the printer cannot store is refused, so nothing is sent for it.

I could keep the current approach and only change which result is reported, for example the first failure instead of the last. That still lets a partial read enable Set, which invites writing back a page that is half stale. Clamping keeps a frame valid, but the printer then stores something the user never typed, and it also rewrites the field behind their back. Refusing is more honest, and it matches how the print settings page should handle unparsable sizes and list boxes with no entry selected. There, no frame should go out for that item.

Edge cases for the distance read: the failing query may be the first, so the later boxes must still be filled from their answers while the failed box keeps its old text. Negative values are legal for distances, so the 12-dot row should write -300 and expect D4 FE rather than relying on "abc". For the stripper, 65 and 0 remain the valid edges, with 65 sent as E8 FD and 0 as 00 00. The rejected-question test needs a valid paper time such as "5" in the field. Otherwise the empty field would be refused before the question is asked, and the test would pass for the wrong reason.

Tests need to change in this file and probably in the print settings, Wi-Fi and network port tests too. Rows that pinned the old lenient behaviour have to be dropped: 66 clamped to 65, -5 shown as 0, "x" shown unchanged, the clamped label heights, and the low-8-bits address parts. The Wi-Fi tests can share a page-read helper on the fixture instead of a local one. The refused-value and failed-read rules probably fit best as shared checks in the print settings test file.

For this file, the renamed test, everyDistanceQueryRunsAndFailureIsReported, makes 0x33 silent on purpose. It starts with Set enabled, clicks Read, and then checks three things. Exactly the error message is reported. The boxes read "a", "5", "5", "40". Set ends up disabled. The stripper write test stops checking the displayed text, since valid input is no longer rewritten.